XML character checks use their own wrapper around the shared UTF-8 decoder. The wrapper has its own result type and signals an invalid sequence with a zero length. That gives two ways to ask the same question. I want a single decoding interface, so callers stay consistent and the XML header declares only XML concepts.

This header declares TUtf8Character and DecodeUtf8At next to IsXmlCharacter. DecodeUtf8At only calls DecodeUtf8 and copies Length and CodePoint into the struct, or returns an empty struct when the result is not Valid(). Callers then test Length == 0. That mirrors TUtf8Decoded and adds nothing, and the "zero length means invalid" convention is one more thing to keep in line with Valid(). I will delete the struct, the declaration and the definition. Each caller will include core/Utf8.h and use DecodeUtf8 and Valid() directly. I am not keeping the wrapper as a thin inline alias, because that would preserve the duplicate type.

In the scanner, TScanner::Character and EndOfCharacters need this switch. They must keep failing with kXmlInvalidUtf8 or returning nullptr in the same cases. SafeCharacterLength in the other file probably needs a look too. I also need to search for any other users of DecodeUtf8At. Existing tests on invalid UTF-8, such as overlong forms, surrogates, values past U+10FFFF and truncated sequences, should still reject them. Tests on disallowed code points should also pass unchanged.